The benchmark source that builds large trees and measures grid painting and header-click sorting is formatted by hand, and the formatting is inconsistent. Several lines run past 100 columns. The `public:` and `private:` labels sit at column zero while the members are indented by four. Some signatures are wrapped even though they would fit on one line. The rest of the project has the same drift. I want the code laid out the same way everywhere, within the 100-column limit, so that reviews and diffs show real changes instead of layout noise. Nothing should change in what the code does.

In this file the layout depends on whoever last edited each part. Three lines go past 100 columns: the folder-name line in BuildDeep, the nested DisplayChild call passed to SetExpanded in DeepFigures, and the SetSort call with its trailing "a header click and its repaint" comment. The access labels in the Owner class are flush left. Yet AddFiles has its parameter list split across two lines, although the whole signature fits in 100 columns. The other files show the same pattern. CompareNodes is wrapped at different points in its declaration and its definition. The AllColumns initialiser and the test fixtures are either crammed onto very long lines or broken by hand in odd places.

Fixing only these lines by hand would just let the drift return. I would rather apply one set of layout rules to every file. Those rules are a 100-column limit, a four-space indent, and access labels indented two spaces inside the class. Under them, AddFiles joins back onto one line, and the long expressions break after an operator or before the last argument. The same pass also sorts includes within each group and drops the blank line after the gtest include in the test file. That moves "shared/FakeCodePage.h" after "scan/TreeModel.h". I still need to check whether any header there quietly depends on include order. It probably does not, but a build will tell.

Some edge cases need a look. The trailing comment on SetSort has to stay attached to the call it describes, so it moves with the second argument line. The nested SetExpanded call ends with its `true` argument on a line of its own, which is clumsy but correct. Some string literals in other files contain CJK and Cyrillic text, and the formatter counts a CJK character as two columns, not by its bytes. Those lines may wrap earlier than their character count suggests. That is acceptable, but I should read those lines to confirm the result is still legible.

No new test is needed, because no behaviour changes. The whole project should build, the existing unit and form tests should pass unchanged, and the benchmark should report the same kinds of figures as before. The useful check is that running the formatter a second time produces no changes, so the formatting stays stable from now on.